Serving an embedded web asset has three outcomes: served, no such path, or a damaged stream that fails to decompress. Today these come back nested inside an optional holding a result. Every caller needs double checks and double dereferences, and it is easy to confuse "missing" with "broken". The wanted outcome is a plain answer that names each of the three cases outright. The request handler and the tests should then read and branch on it clearly.

Right now serve_asset returns std::optional<Result<ServedAsset>>. It strips the path at the first '?' or '#', looks for an exact match in the table, and Brotli-decompresses the stream. A damaged stream becomes a Result carrying the error. A missing path becomes nullopt. Callers have to write things like `served && *served` and `(*served)->bytes`, or `(*served).error()`. The scheme handler in on_asset_request uses if, else-if and else over those two layers, and the header's usage comment wrongly suggests a single check is enough.

I will flatten this into one ServedAsset that carries an AssetStatus enum with served, not_found and damaged, plus bytes, mime_type and an error string. I am choosing an enum over some other two-layer wrapper because the three states are peers. A switch in the handler then covers all of them. The default-constructed value is not_found, so "no match" can simply return {}. The damaged case moves bytes.error() into the error field. Only the meaningful fields get filled for each status.

The handler becomes a switch. not_found gives a 404, damaged finishes with a GError built from asset.error, and served moves bytes out with a 200. The header comment needs updating too. The tests should check the status in each case. Query and fragment variants of /index.html should be served with the right bytes and "text/html". The large PNG should decompress whole. Missing, relative and wrong-case paths should be not_found. The broken stream should be damaged with a non-empty error.